The 3ds Max exporter converts nodes and lights, but scene cameras are dropped, so exported scenes have no viewpoints. Camera objects should be exported with their field of view, clip ranges, projection and offset, and an animated field of view should survive export.

CMaxDrn already has a light pass: BuildLight appends a light under a converted node, and from its comment it writes a custom id. Nothing looks at camera objects, so a Max camera node becomes just a bare converted node. I plan to follow the light pattern. A CreateCamera pass, worth 15 on the progress bar, walks the collected nodes when there is a root and calls BuildCamera at tick 0 with the converted node of the same name, or null when there is none. BuildCamera returns early on a null node or inode, or when the host object at t, counting hidden ones, is not a camera.

Otherwise it adds 2 to the progress, labelled with the host name, and appends a KT::CCamera. It uses the state's fov. The near value is nearRange when that is above 0, otherwise 1, so the near plane is never zero. The far value is farRange. Perspective is set unless the camera is orthographic, and Basis is the object offset. Unlike the light, it writes no custom id. The fov animation goes into a KT::CCameraControl with Frequency 1, sampled at every step of the animation range, and then EnsureKeyframeControl runs. The CreateCamera and BuildCamera definitions go in camera_conversion.cpp. The pass probably also needs a call wherever the light pass is started, which I still need to check. Tests should cover the near-range fallback, orthographic cameras, non-camera nodes, and that there is one fov key per sample.